The limits-file tests do not build or run on Windows. The test file unconditionally includes a POSIX header and creates a named pipe with mkfifo. It also turns the folder path into a string in a way that is not guaranteed to be UTF-8 there. The suite should build and pass on Windows as well as POSIX, and keep every check that still makes sense on each platform.

The FilesThatCannotBeRead test currently includes sys/stat.h at the top of the file. It then calls ::mkfifo to check that a named pipe is refused as NotAPlainFile without waiting for a writer. ::mkfifo does not exist on Windows, so the file does not compile there. The folder-read case also passes folder.Path().string() to ReadLimitsFile. On Windows that narrows the path through the active code page, not UTF-8, so a folder with a non-ASCII name could reach the reader garbled.

I'll guard the include and the whole pipe block with #ifndef _WIN32, with a short note that named pipes inside a folder are a POSIX thing. I'm not emulating the pipe check on Windows, because Windows pipes live in their own namespace, not in a folder. For the folder case I'll use platform::Utf8Path, which the project already has for this conversion. The missing-file, folder, and too-large cases stay the same on both platforms. The folder case should still report EISDIR, which the Windows reader probably has to map to. That mapping still needs a look.